Reading one string property from many objects goes through a by-name lookup every time. Editing the palette's categories, for example, reads every category's Caption this way. Callers need a way to look the property up once and then read it from every object of that class or a descendant. An object of an unrelated class must be refused clearly.

Right now GetStrProp only takes a property name. Each call resolves that name through GetPropInfo on the instance before it calls P.GetStr. A loop like the one in EditCategories over Categories->Items(I) pays for that lookup on every item, even though the answer is the same each time. I'll add an overload in the header that takes the const TPropInfo& returned by GetPropInfo. It keeps the same behaviour at the edges. A nil Instance still reports "Cannot read property Label of nil" through NotNull with PropInfo.Name. A property with no GetStr, such as an event, still goes through WrongKind and raises EPropertyError. An instance that is neither the publishing class nor a descendant raises EInvalidCast. I'll document that contract in the header.

The test should do four things. First, read Label through one TPropInfo on base, derived and unlisted objects, and check that each result matches the by-name read. Second, check that an unrelated TLogged object raises EInvalidCast. Third, check the exact nil message. Fourth, check that the OnChange property is refused as the wrong kind. After that, the caption loop in EditCategories can move to a reader built on the overload.